When the sound list names a G.721 ADPCM wave, the start takes seconds per row before the first frame. When many rows of the list share one such body, the title can take minutes to appear. A sound that the list cannot play also gets past the start check if its name does not end in ".wav". The trainer then starts and plays nothing for it, yet the same bytes under a ".wav" name are refused. The start should refuse any sound of the list that the list cannot use, whatever its name, and should name it in the broken-data box, so that broken data is reported at once instead of stalling or going silent.

The startup tests already cover an archive whose content cannot be used. For audio.qzd there is a row for a click sound that claims MP3 but has no frame. The big table of the largest allowed archives varies the picture set through a helper, `PicturesAt`, that repoints every ".psd" row at one body. No test puts the sound list under load, and none feeds it a sound under a name it does not expect. That gap lets two problems through. First, a G.721 wave that decodes to 16 MiB costs about 2 s of processor time, and the list decodes it again for every row that names it. Second, the start check probably judges a sound by its name, while the list loads every row it is given.

The fix belongs mostly in the sound code. The stream factory should refuse costly codecs such as G.721. The list should hold a shared body's samples only once, and it should treat every row as a wave sound whatever its extension. In this file I pin down what the user sees at the start. A G.721 click sound must end the run with EXIT_DATA_BROKEN and the box text "se\click.wav の音の形式が読めません", in the same form as the MP3-claim row. That is one more row in the existing table rather than a new test.

For the name question I add a test that renames the click sound to click.bin, both in selist.txt inside param.qzd and in the entry inside audio.qzd. I edit the list in place: I find "audio\se\click.wav," with `std::search` and overwrite it with "audio\se\click.bin,". This works because both strings have the same length, so nothing else in the file shifts. It needs `<algorithm>`. I assert that the search finds the text, so a change to the shipped list fails loudly instead of quietly testing nothing. There are three byte contents. An MP3 claim with no frame must be refused under the new name. Plain PCM taken from the built audio.qzd must also be refused, because only a ".wav" name reads plain PCM. A playable MP3 wave must start normally and show no box. That last row guards against a fix that refuses everything not named ".wav".

For the load question I generalize `PicturesAt` into `RowsAt`, which takes the name ending as a parameter. I do this instead of writing a second copy for sounds. The picture rows and the test of a shared image body then pass ".psd", and they behave as before. Two new rows point every ".wav" row of audio.qzd at one body. With a G.721 body, the start must refuse it, and the box names "se\discard2.wav". With a playable MP3 body, the start must go on. That second row shows that sharing one body is legal, and that the check is about the codec, not about the rows sharing a body.

One edge case needs care. The refusal message in the shared-body case names the first row the check reaches. So that expectation depends on the order of the check, and it may need a look if that order changes. The rows also rely on the existing `wavebytes::CompressedWave` and `ClaimingMp3Wave` builders, and on the harness's `ExpectOneRefusingBox`.

Outside this file, the sound tests should cover the rest. The factory should refuse G.721 and GSM but keep IMA ADPCM and mu-law. The list should hold the bytes of a shared body once. A MIDI file named in the list should give an empty wave sound. A list made after an end request should load nothing.